Today the player can only build play items and audio beans from albums and their audio. Radio content cannot be handed to it at all: a broadcast programme, a broadcast with no programme guide, a broadcast itself, and a smartcast radio all lack a conversion. We need these conversions so that live radio and radio playback work like albums do. On-air programmes should play their live stream and be marked for restart. Past programmes should play their catch-up recording. Anything with nothing to play yet should say so plainly instead of pointing at a wrong URL.

This header already declares dao_play_item and dao_play_audio_bean builders for audio, albums and album audio sets. Each one maps a source record onto the player's common shape. The radio records, dao_program and dao_broadcast_info from rv_broadcast.h and dao_smartcast from rv_smartcast.h, have no such path. So I need to include those two headers and declare builders next to the existing ones, following the same naming pattern.

The programme mapping works like this. albumName and albumPic come from the broadcast's name and picture. albumId is broadcastId, and audioId is programId. duration is finishTime minus startTime, and type is RV_RESOURCE_BROADCAST. The status decides what plays. Programme status 0 or 1 becomes RV_PLAY_STATUS_LIVE with needRestart 1 and the live playUrl. Status 2 becomes RV_PLAY_STATUS_PLAYBACK with backLiveUrl. Any other status is passed through unchanged with playUrl set to "". One edge case is a live programme whose playUrl is null. That should come through as null, not be turned into an empty string. I want the header comment to state these rules, because callers will rely on them.

A broadcast without a guide becomes one all-day item. Its title is "暂无节目信息" and it runs from "00:00:00" to "23:59:59". Only status 1 is live, with needRestart 1 and the broadcast's playUrl. Any other status becomes RV_PLAY_STATUS_OFF_AIR with playUrl "". The audio beans for smartcasts and broadcasts take id from broadcastId, plus name and img. Their type is RV_RESOURCE_SMARTCAST or RV_RESOURCE_BROADCAST, and audioId, sortType and the pages are all 0. That differs from the album beans, which use 1 for sortType and the pages.

Tests should pin down the full field mapping for a programme, including that unrelated fields such as audioName, aacPlayUrl and clockId stay null and updateTime stays 0. They should also check the table of status to status, needRestart and URL, including statuses 3, 4 and -1. Other checks: a null input returns null, the all-day broadcast item for statuses 1, 0 and 2, and the three bean builders. The implementations in the source file still need writing.